Two test files each carry an identical routine that paints a wall rectangle onto a floor's base map and its live picture. The duplication invites drift. Tests need one shared helper that can paint a rectangle in any colour, not only wall, so both stay consistent.

The free function seina here and the protected member seina in a test fixture both do the same work. They unpack p.karttakuvat.pohja[kerros] into a QImage, then loop over alue from top to bottom and left to right, inclusive of right and bottom. For each pixel they set Seina both on that image and on pKarttaT[kerros] through asetaPikseli. Finally they repack the image as Rivipakattu. Writing both layers matters because the live picture alone would lose the wall on a wipe. I want that knowledge kept in one place, so I lift the body into a shared test-support function, MaalaaKerrokseen, that takes the colour as a QRgb parameter. Then other colours (floor, doors) can be painted the same way.

The declaration goes in the shared test header, with QRect and QRgb includes and a comment saying it survives a wipe. The definition sits beside TestiPeli's code. Both seina wrappers become one-line calls passing Seina, and their behaviour is unchanged, including the inclusive bounds. Existing wall-based tests should still pass. It would be worth one test that paints a region, wipes the live picture, and checks that the pixels come back.